Listing pages for an archive link each entry by its own name. When a name reads like an address, such as "javascript:alert(1)", "data:text,x" or "c:evil.txt", a browser may treat the link as that address and not as a file in the page's folder. Every entry link should always lead to the unpacked file beside the page, whatever the name looks like. Plain names should keep linking exactly as they do now. Separately, the folder pages need proof that they stay correct for very deep and very wide trees.

The listing pages come from buildPageRecords over completeFolderList, and writeListingPages writes them. Each entry becomes an anchor whose href is the entry's name, escaped for HTML and relative to the page's folder. The existing test, pagesAreEscapedAndKeepEveryCharacter, already checks that escaped names keep every character, for example "&#26085;&#26412;/..." followed by the name. What is not checked is how the browser reads that href once it is unescaped.

The cause is how relative references are parsed. If the first path segment holds a colon, the part before it reads as a scheme. A file named "javascript:alert(1)" therefore gives a link that is a script address, not a file. "data:text,x" becomes a data address, and "c:evil.txt" can look like a drive or a scheme "c". Case does not help, since schemes ignore case, so "JavaScript:" has to be handled the same way. The usual fix is to put "./" in front of such a reference. The colon then sits in a path segment that is no longer the first, and the link still points to the same file in the same folder.

I could percent-encode the colon instead, or strip or refuse such names. Refusing hides real files the archive holds. Encoding changes the href text in a way the existing tests do not expect, and browsers handle "%3A" when matching files on disk in different ways. The "./" prefix keeps every character of the name, so the escaping test still holds. I will add it only when the first segment of the href holds a colon, so "readme.txt" stays exactly "readme.txt" and the pages for ordinary archives do not change. The rule should probably sit wherever the href is put together, before HTML escaping. I still need to check whether a folder link or a ".." link can reach the same path. ".." cannot hold a colon, but folder names can.

The new data-driven test builds one root-level file per row. It writes the pages into a temporary folder for "/d/x.rar" and then looks for the exact text `<a href="...">` in the first page. It covers the script address in lower and mixed case, the data address, the drive letter, and a plain name that must not gain the prefix. The test prints the page bytes on failure so a mismatch is easy to read.

I am also adding two rows to folderPages_data. One is a single file 300 folders deep. It expects the root page "/: d | ", then one page per level, each with ".." and its one subfolder "d". The deepest level instead holds end.txt and no subfolder. The other row is 300 files, each in its own folder f0 to f299. The root lists all of them comma-joined, and each folder page holds ".." and x.txt. These rows check that every folder appears once and that depth or width does not drop or duplicate pages. If the folder walk recurses per level, the deep row also exercises that.

Both test functions are new private slots, so the class declaration needs them next to the existing ones.